When OBS Virtual Camera is the chosen output, anything reading the camera before we start writing sees whatever format was last left behind, not the size and frame rate of the video we are about to play. We want the OBS camera, and only the OBS camera, to be told the coming mode ahead of time, without overriding the mode of a writer that is already running. We also want to detect when another writer already holds the OBS camera so we can report that clearly. Other drivers must behave exactly as now, without extra work.

Today the OBS path writes its format file only when `open_camera` starts a queue. The existing helpers `format_file`, `format_file_text` and `remove_format_file` show the layout: width, height and the frame interval in 100 ns units, so 64x48 at 30 fps reads "64x48x333333". Before that point, a consumer sees a stale file or none. Nothing tells us early what mode is coming, and nothing tells us that some other process already has the queue.

I plan a small camera-mode module with two entry points. The offering function takes the driver name or device name, since users may pick either one, plus a callback that yields the upcoming mode. It applies only when the target resolves to OBS, meaning driver "obs" or device "OBS Virtual Camera". The mode comes from a callback rather than a plain value because working it out means looking at the video, and for "unitycapture" or "dshow" that cost should never be paid. For those it returns false and writes nothing. For OBS it writes the file and returns true, so 640x360 at 25 fps becomes "640x360x400000". If the callback returns no mode, the function returns false and leaves the existing file alone. If a queue already exists, a running writer's mode stands and must not be overwritten, so that case also returns false.

The second function reports whether the OBS camera is held, meaning its queue is present. It is meant to be called from code that has not opened a camera itself, so an existing queue means someone else holds it. For non-OBS targets it is false. Name resolution must agree between the two functions. Probably the driver and device matching already used by the Windows camera choice can be reused here rather than duplicated.

The test should pin down several things. The callback is never called for non-OBS targets, and no file appears for them. OBS gets the offered mode written, and an unknown mode keeps it. With our own camera open, the offer is refused, the file keeps the writer's "64x48x333333", and the held check is true by either name but false for other drivers. After `close_camera`, the held check is false again. The test cleans up the format file before and after.